Several test files that drive the main window's toolbar each define their own private numbers for the buttons they press, such as 12 for the chronology or 8 for the person card. Some tests use a bare index like `Command2[0]` with only a comment saying it is 新. If the toolbar layout changes, every copy has to be found and fixed by hand, and one that is missed quietly presses the wrong button. The tests should name toolbar buttons from one shared place, so that each index is defined once and reads the same in every test.

Right now the undo-windows tests define PersonCardButton as 8, NameListButton as 11, ChronologyButton as 12 and LineageGroupsButton as 14 in their anonymous namespace. The chronology tests define NewButton as 0 and ChronologyButton as 12 again. The tree-tab tests define ChronologyButton as 12 a third time. The NewLeavesNoWindowShowingTheFamilyBefore test skips the constant altogether and clicks `main_form().Command2[0]`, with a trailing comment as the only hint that this is the 新 button. Nothing ties these copies together. They agree today only because someone typed the same numbers each time.

What I want is one set of names in the shared test support, next to app_test::kou, app_test::per and app_test::personNamed. It will be an app_test::toolbar namespace holding New, PersonCard, NameList, Chronology and LineageGroups. Every click becomes `main_form().Command2[app_test::toolbar::Chronology]` and so on, and the local constexpr copies go away. I prefer a namespace of plain integer constants over a helper such as a clickToolbar(button) function. The tests already index Command2 directly and call `.click()`, so keeping that form changes as little as possible in how they read, and it still lets a test do other things with the button than click it. An enum class would need a cast at every index, which adds noise for no gain here.

The main point to get right is that the shared values are exactly the ones now scattered around: New 0, PersonCard 8, NameList 11, Chronology 12, LineageGroups 14. A wrong value would not fail to compile. It would press another button, and a test might then fail in a confusing way or, worse, still pass. I also want to stay within scope. The tree-tab file's ManWomanItem, PrintItem and GroupSaveItem are menu item indices, not toolbar buttons, so they stay local. I will only drop ChronologyButton from that file and realign the comments on the three menu constants that remain.

While I am in TheWindowsOfAPersonUndoTookBackLetHimGo, I want to handle another repeated step. It registers a person by hand: it clicks CMDFUNC[0], fills Text1[0] and Text1[1] with surname and given name, clicks CMDFUNC[1], and then looks the person up with personNamed. I intend to use a fixture-level registerInPersonEditor("新田", "三郎") that returns the new person's number. I still need to check whether EditorsFixture already offers it or whether it has to be added there. Either way it must do exactly those steps and leave the entry form open, because the test goes on to click CMDFUNC[4] (戻る) itself.

Other files under the test tree probably have their own copies of these button numbers. They are worth searching for with a grep on `Command2[`, but I will only change the ones I have checked. Whatever header declares app_test::toolbar must already be included by these test files, or the include has to be added.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same windows opening: yeartb_form for the chronology, nametb_form for the name list, kakegrpstat_form for the groups and infoone_form for the card. The New click should still drop usedPersons() to 0. If any of them now opens a different window, that points straight at a mistyped value in the shared table.